Saving over a big file can hang. If another program replaces that file with a named pipe after the editor has looked at it but before the save finishes, the save stops and waits for someone to write to the pipe. That may never happen, so the user is stuck with no feedback. The save should finish promptly, the same as when a regular file is in that place, and the new content should end up under the file's name. A test should pin this down so it does not come back.

In saveOnce, when the save replaces a file whose recorded size is at least BigOldFile, the code opens the old path read-only with O_CLOEXEC and O_NOFOLLOW. It holds that descriptor past rename() so the old file's pages are freed later, when a pool thread closes it, and not inside rename(). The open relies on the recorded stamp. Nothing checks what is at the path at the moment of opening. If a FIFO now sits there, a plain O_RDONLY open blocks until a writer shows up. O_NOFOLLOW only rejects symlinks, so it does not stop this.

The narrow fix is to add O_NONBLOCK to that open. A read-only, non-blocking open of a FIFO returns at once. I am also adding O_NOCTTY, so that a terminal device in that place cannot become the controlling terminal. The descriptor is only held and then closed, so non-blocking mode changes nothing for a regular file. I could instead lstat the path first and skip the hold for anything that is not a regular file. That leaves a window between the check and the open, which is the same kind of race that causes this bug. I could also drop the hold entirely, but that gives up the benefit for big files. Setting flags on the open itself avoids both problems. After the open, rename() replaces the pipe's name with the new file, and the pool thread closes the pipe descriptor harmlessly.

The test goes in the text-file suite. It writes a 5,000,000-byte file and records its stamp. Inside the write callback, it unlinks the path and calls mkfifo there before writing "new\t\n". I still need to confirm that 5,000,000 bytes reaches BigOldFile, or the path under test never runs. If the bug is present, the save blocks forever. To let the test end anyway, a helper thread waits up to 3000 ms or until the save is done, then opens the path O_WRONLY|O_NONBLOCK and closes it. That would release a blocked reader. The test asserts that the save reports done, that it took under 2000 ms, and that the file now reads "new\t\n". It waits on the global thread pool so the deferred close finishes before the temporary folder goes away.

Separately, the "full disk" comment for failedWriteKeepsOldFile has ended up above partsArriveInOrderAndGrowthIsKept. I am moving it back to the test it describes.